When the calendar sits below the books rather than beside them, it is pinned to the saved height. The splitter above it cannot make it larger or smaller. The user should be able to drag it to a new height, and that height should be remembered for the next start.

Today ApplyToWindow sizes the calendar through Splitter2 only when o.SplitVertical is set, and only if the current total is larger than CalendarHeight. In the other layout it calls setFixedHeight on MonthlyCalendar1. That fixed height is the cause: the splitter handle can no longer change the calendar, so the user's drag is ignored. I want both layouts to go through Splitter2->setSizes. The other layout's panel holds PanelMonth's row above the month calendar, so its size has to be CalendarHeight plus the row's sizeHint height when MaxCalendar is on, and just the row plus a little when reduced. The total may still be zero before the window is laid out. So I take the larger of the current sum, the saved form width or height, and panel + 1, and I keep the first pane at least 1.

The test uses the layout that isn't split vertically with the calendar maximised. It checks that the calendar comes up at exactly the saved 150. Then it moves the splitter by 40, checks that the calendar follows to 110, and checks that CaptureSettings writes 110 back. That last step probably depends on CaptureSettings reading the calendar's real height, which still needs a look.